The full-screen frame tests and the aligned-name tests still build one mutable contest state and write solved counts, penalties and cells straight into its teams before drawing. The screen no longer draws from such a state. It draws from the contest as loaded, read-only, plus a separately computed set of standings rows and cells. These tests need to describe their screens that way. Every expectation must stay as it is: the cuts, the ranks, the colours, the wide-name handling and the aligned columns. That keeps the frame and name-alignment behaviour covered through the split.

Today every helper here takes a `ContestState&`. `drawRecorded` hands it to `drawStandings`. `frameOf` and `cutByHand` read `state.teams.size()`. `tiedContest` returns a `unique_ptr` and pokes `solvedCount` and `penalty` into `state->teams[i]`. The colour and aligned-name tests set `acceptMinute`, `rejectCount` and `solved` on a `Team` directly. `drawStandings` and `alignedNameColumns` now take the contest, and where needed the standings, separately. Per-team results now live in standings rows and a cell grid, not on `Team`. So none of this compiles or means anything any more.

A contest and its standings travel together through every helper. I'll give the file a small local pair holding both by value. Its helpers then keep a single argument, and the `unique_ptr` dance goes away. I considered threading two parameters through `drawRecorded`, `frameOf` and `cutByHand`. That only lengthens every call for no gain. A second helper gives the plain first screen: it computes `loadedStandings` from the contest first, then moves the contest in. That order matters. It probably holds because standings refer to teams by index rather than by pointer, but I should confirm that once.

`tiedBoard` has to keep the same screen as before. It builds the contest, takes `standingsByHand` as a blank grid, and fills each row. It sets `solvedCount` to `teams - i / 2` and `penalty` to 10, as before. Ranks are no longer derived while drawing, so I set `rank` explicitly to `i / 2 * 2 + 1`. That is the competition ranking 1 1 3 3 5 5 the comment promises. `RowsKeepTheirCompetitionRanks` then still sees rank 3 for Team 04 and rank 5 for Teams 05 and 06 at offset 3. The standings are filled after the pair is built, so they are computed against the contest that actually lives in it.

The per-cell writes become calls to the shared `setCell` on the standings: team, problem, accept minute, reject count, solved flag. Alpha's cell of 5 minutes and 12 rejections gives the same " +12" cell the colour-cut test slices at column 30. In `RowsLineUpWhateverTheNames` the red cell used to go on `teams[0]`. Loaded standings presumably order the rows by name, so I take `rows[0].team` rather than assuming team index 0. The comment should say that this is Alpha, first by name. `alignedNameColumns` now takes the contest rather than the team vector, in both aligned-name tests.

The pipe comparisons in `TheWholeScreenAsOnAPipeWhenItFits` and at the end of the aligned-names test call `drawStandings` with the contest and standings directly. The wide-name test and the truncation-mark test use the loaded screen, since they never touched results. Fixtures that were state-based become `const`, except the two where I still set a cell afterwards.

The tests should pin exactly what they did before. The frame equals the hand-cut whole screen for every listed window and offset, and no frame line exceeds the window. Tied rows keep their ranks across an offset. A cut keeps the span colours of what stays visible. A wide character that would be split is left out. The aligned header sits above the first cell's last column. If every expectation string passes unchanged, the split lost nothing on screen.